When the scheduling window regains focus, its rule list and roster report still show whatever was loaded earlier. Edits made to the database meanwhile, for example in another window or tool, stay hidden until the user refreshes by hand. On reactivation the page should show current rules and report rows. It should not reload when nothing changed, and it should leave a run in progress alone.

Right now the rule model is loaded by refreshRules and the roster by showReportQuery from the stored reportQuery. Neither gets re-read when the window comes back to the front, so the page keeps stale rows. I'll override SchedulingPage::event and act on QEvent::WindowActivate. I skip the check when the page is closed or runInProgress() is true, so nothing in the models moves under a running job. Always reloading on activation would reset selection and scroll every time focus returns. So I first re-run each query and compare it against the model, and reload only on a mismatch.

The comparison walks the fresh result row by row and cell by cell against the model's data. It fails as soon as the fresh result has more rows than the model, and at the end it requires the counts to be equal. The model has to be fully fetched for that to hold, and fetchAll probably ensures it, which still needs a check. A failing query counts as "shown" so an error is not re-raised on every focus change. An empty reportQuery is skipped. Tests should pin down: a changed rule triggers a refresh, an unchanged one does not, and activation during a run does nothing.